Writing the result with `--out /dev/stdout` when the shell has sent standard output to a regular file goes wrong. With `>>` after a header the shell wrote itself, or with a plain `>`, the output should land where the shell's stream stands. Today the file is replaced by a new one, so that position and the header are lost. Separately, when the output names another account's file in a sticky folder such as /tmp, the whole job runs and only fails at the very end. It should be refused up front with a clear message, before any work is done.

Today `OutputFile::open` stats the target. If the target exists, it checks `replaceable`, takes the destination's folder and prepares a new file there, which is renamed over the target when the output is committed. A branch just above writes straight to `file`, probably for devices. A path like /dev/stdout leads, through its links, to whatever regular file the shell opened for us. So we build a fresh file and rename it over that one. The shell's descriptor still points at the old inode, and a `>>` header ends up on a file that is no longer at that path. The rename is the wrong tool whenever the target is our own open standard stream.

So, before `replaceable`, I compare the found file's device and inode with `fstat` of stdout and then stderr. A descriptor only counts if `F_GETFL` shows it is open for writing, so a read-only one pointing at the same file does not. When one matches, I duplicate it with `F_DUPFD_CLOEXEC` from 3 upward and `fdopen` the copy. The duplicate shares the shell's file offset and keeps O_APPEND, so writing behaves as it does for a device. Reopening the path with truncation would wipe a `>>` header, and renaming is what fails today, so duplicating is the right fit. If `fdopen` fails, the duplicate is closed and the error goes out through `reason`. The match is tried only when the target exists.

The second gap is the sticky folder. `open()` for writing succeeds on another account's 0666 file, but in a folder with S_ISVTX only the file's owner, the folder's owner or a process holding CAP_FOWNER may rename over it. That is found out only at commit, after all the work. After `replaceable` passes, I stat the folder from `directoryOf(destination)`. If the stat fails or the sticky bit is not set, I let things go on as before. Otherwise the rename is allowed only if the effective uid owns the file or the folder, or if CAP_FOWNER is in the effective set. I read that set with the `capget` syscall rather than assuming root has it. If the check fails, open returns false with a message saying the file belongs to another account in a sticky folder.

Tests should cover these cases. Run with stdout appended via `>>` to a file that already holds a header: the output follows the header and the inode is unchanged. Do the same with `>`, and with stderr as the target. A read-only descriptor on the same file must not be treated as the stream. In a sticky folder, another account's file is refused before any work and with that message. Our own file, a file in a folder we own, and a non-sticky folder must still go the rename way.